Reading a points file with `check --points` has rough edges. In JSON Lines output, a refused line is a record with only its line number, and its reason sits under "error", the same key that holds a number for a point. The trailing fields of a line never appear in JSON. A missing file gives no system reason. A binary or UTF-16 file is refused line by line as garbage. Wanted: every record with the same keys in the same order, with refusals and kept fields as separate fields. The system's reason when a file will not open. One clear refusal for input that is not text, keeping the whole answers already written.

Today AppendJson writes two shapes of record. A point gets line, lat, lon, source, custom and error, where error is the numeric difference. A refused line gets only line and error, and there error holds the reason string. Anyone loading the lines into a table gets a column that is sometimes a number and sometimes a sentence, and the rows differ in their keys. The text output keeps the fields after the point (p.Rest), but the JSON drops them.

I want one record shape for every point line: line, lat, lon, source, custom, error, kept, refused, always in that order. For a refused line the values from lat to error are null and refused carries the reason. For a point, refused is null. kept is the rest of the line as the text output keeps it, or "" when there is none. I could nest the refusal or leave the old error overloading in place, but only a fixed set of keys lets a reader treat the lines as rows. The existing test for the single-point JSON line also has to gain the two new trailing keys. In the tests I switch to nlohmann::ordered_json and compare dump() strings. A plain json comparison ignores key order, and here the order is part of what I am promising. A loop over all eight records then checks that the key list is identical each time.

A file that fails to open currently throws "cannot read <path>" with no reason. The reader can keep errno from the failed open, and a later failed read can keep its errno too. Both messages can then end with the system's own text. The test pins "No such file or directory" for an absent file.

Binary input needs a decision at the reader level, not per line. A NUL byte never belongs in a points file. A UTF-16 file starts with FF FE or FE FF and is full of NULs. Refusing each line would flood the output with meaningless refusals, so the program should stop once and say why. For UTF-16 it should suggest saving as UTF-8. For other binary input it should name the line that holds the NUL and exit with status 1. The tricky part is what is already printed. Answers go out in jobs, so the reader has to withhold the buffered lines from the start of the chunk where it finds the NUL, and count them. The message can then still give the right line number, and the output stops at a whole answer, never in the middle of one. With standard input the name should read "standard input".

The same loop of cases gains some edges. The first is a refused first line followed by a line that looks like a header. Only the first line can be a header, so the second is a refused point. The second is a refusal after more than the first job's 64 KB of lines, so the refused count holds across jobs. The third is CRs doubled before each LF. They should all go, not just one, which probably means the line's Text has to drop every CR before its end. The cases now carry an optional expected standard error. It is checked exactly when given or when the status is 0.

For the test, the big case's expected output is too large to print on a failure. I compare it with std::mismatch and report where the outputs first differ. For the late NUL I write 200000 good lines and then the bad line, which puts it past the first megabyte. The test checks status 1 and the message naming line 200001. It also checks that the output is a whole number of answers, fewer than all 200000, and begins with a correct answer.